When a configuration names a `bubble_file`, the run reports "<name>    Bubbles loaded" every time. It does so even when the file is missing, is a folder, is empty, or holds no usable range. That message misleads anyone reading the config log into thinking bubble ranges are in effect when they are not. The report should appear only when the file actually supplied bubble ranges, and at most once per `bubble_file` entry. A refused or useless file should be reported only by its own failure messages. Parsing of the rest of the configuration should continue as before.

Today `whalePath::readConfiguration`, on reading a `bubble_file` word, calls `loadBubbleRanges(name)` and ignores what it returns. It then prints the name followed by "Bubbles loaded" unconditionally. So the report only tells us that the key was parsed, not that anything was loaded. The existing tests even encode this: one expects "gone.txt    Bubbles loaded" right before "CONFIG :: smooth", and the key-table test expects it for an unreadable bub.txt. The cause is simply that the outcome of loading never reaches the reporting line.

`loadBubbleRanges` already returns a value, probably the number of ranges it took from the file. The smallest fix is to print the two lines only when that result is greater than zero. I prefer this to having `loadBubbleRanges` print its own success line. The failure reporting for missing files and folders already lives there, and the config log format, name then four spaces then the message, stays in one place. I keep the two `fprintf` calls as they are, so a successful load produces byte-for-byte the same output as before.

The edge cases worth pinning down are these:
- a good file with several ranges;
- an empty file;
- a file whose count line is followed by garbage;
- a file with a non-numeric count;
- a directory;
- a missing file;
- a one-range file written on a single line.

I want a test that runs these in sequence against the same `whalePath`. For each, it should check that "Bubbles loaded" appears after the file name exactly when ranges came in. It should also check that the phrase occurs at most once, with `find` equal to `rfind`. Finally it should record `bubbleCount` afterwards, so that whether an empty or broken file keeps or clears the earlier ranges is fixed by the test rather than left implicit. I still need to confirm the exact counts `loadBubbleRanges` leaves in each case before writing them in.

Other expectations move with this. The gone.txt test should assert that "Bubbles loaded" is absent while "CONFIG :: smooth" still follows, so parsing goes on. The key-table entry for bub.txt becomes the unreadable-file case and should also check that `hasBubbles` stays false. The averaging-interval case for an unusable avg.txt no longer expects the trailing "MEAN SAMPLE DURATION 0" line. That follows the same idea of reporting only what was loaded, though the code producing it needs a look where the interval file is read.